Loading a data set with "Get Data" changes the whole program's working directory to the folder of the loaded file, and on a refused file it puts the old directory back. That is a hidden, process-wide side effect of a file dialog: anything else that resolves a relative path starts seeing a different folder depending on which data file was opened last. The dialog already remembers the last file it read, so loading a set should leave the working directory alone. A refused file must still leave the dialog naming the last file that was read. The two-data-set multi-fit should also get test coverage.

Today GetDataButtonClick copies the dialog states into `before` and records QDir::currentPath(), then runs the open dialog and tries to load the file. If the set loads, it calls QDir::setCurrent on the file's parent directory. If it does not, it restores `Dialogs = before` and sets the current directory back to the saved folder. So every successful load moves the process working directory, and a refused load has to undo both the dialog memory and the directory.

The directory change is the part I want to drop. The working directory belongs to the whole process, not to this button. Any relative path resolved elsewhere, whether by other dialogs, file writes or tests that build paths under a temporary folder, silently depends on which data file happened to be opened last. The dialog state already keeps the chosen file in Dialogs.DataFileOpen.FileName, so the next "Get Data Set" dialog can probably start from there without help from the process directory. I still need to check that RunOpenDialog uses the remembered file name as its starting point and does not rely on the current directory. Once setCurrent goes, the QDir and std::filesystem includes in that file are no longer needed.

What stays is the rule that a set that was not loaded is not remembered by the dialog. With the directory handling gone, the failure branch shrinks to restoring `Dialogs = before` when `loaded` is false, and the success branch has nothing left to do. I prefer this to moving the setCurrent call somewhere else, such as only on success or after the grid refresh. Any placement keeps the global side effect, and the restore-on-failure bookkeeping would keep two separate things in step.

For tests, the existing case that loads a set and then refuses a name without a reader should also check that the data-file dialog still names the first file. That pins down the restore on failure. I also want a test that loads two data sets one after the other: the synthetic 30 nm file and a copy named second.txt in the same folder, with the layer table seeded at 32 nm. It should check that the list shows "second.txt", that the set box and index bounds advance, and that both local thickness parameters start at 32. Then it sets the second one to 31, runs the crawling multi-fit for 30 iterations, and checks that the reported deviation equals the sum of DataSetCost over both sets. It also checks that each set's thickness comes back near 30 nm and agrees with its stored multilayer model.

Finally, the test should change the second model's thickness directly and move MDSIndexBox to 2. The layer table must then show 28.5 in that set's cell, marked with the info background colour for local values. Loading two files from the same folder one after the other exercises the load path repeatedly, which is where a changing working directory would most likely have interfered.